The media player's transport buttons (play, pause, stop, next, previous, eject) show only icons. A screen reader announces them as nameless buttons, so blind users cannot tell which control does what. Each button should be announced by a short, clear spoken name.

Right now TMediaPlayer builds its toolbar from the kButtons table. Each entry pairs a PlayerButton with an object name such as "btPlay". The loop creates a QToolButton, sets the object name and the icon from PlayerButtonIcon, and then sets the size. Nothing gives the button readable text, so assistive technology has no label for it. The object names are internal identifiers and are not something to read aloud. I'll add a spoken string to each ButtonInfo entry and pass it to setAccessibleName in the same loop. This keeps the label next to the button it describes and avoids a separate lookup.

I prefer accessible names over visible text because these buttons have fixed 30×28 sizes and icons. Text would crowd them. Next and Prev get fuller names, "Next track" and "Previous track", so they are not ambiguous. The same kind of labelling seems to be going into the calendar month buttons and other icon buttons, so the wording should stay consistent. A test should check that every button found by object name reports the expected accessibleName, and that no table entry is missing a name.